The screencast portal code does too many jobs at once. Alongside talking to the portal, it carries its own helpers for building and reading D-Bus a{sv} option dictionaries, and all the handling of the restore token: where the file lives, reading it, and writing it with owner-only permissions. Because these live in private scope, nothing else can reuse them, and the token storage can only be tested through the portal's header. I want these concerns split out so they can be reused and tested on their own. The portal's behaviour must not change.

The portal source file has an anonymous namespace that holds two unrelated kinds of helpers besides the portal logic. The first kind is for D-Bus: appendOption writes one "{sv}" entry, and appendString is a thin wrapper over it. readOptions walks an a{sv}, skipping any key its callback does not claim. readPair reads an "(ii)" variant and readString reads a string variant. The second kind is token storage. readToken reads the first line of the token file. keepToken creates the folder chain with mode 0700 through makeFolders, then writes to a per-pid temporary file opened with O_EXCL, O_NOFOLLOW and mode 0600, then renames it into place. Last, restoreTokenFile is public and declared in the portal header next to portalBackendPackage.

The trouble is where these pieces sit, not how they behave. The option helpers are generic sd-bus plumbing. Any other portal request would need the same code, and because it is in an anonymous namespace, that code would have to be copied. The token functions concern files and permissions, not the ScreenCast interface. Keeping restoreTokenFile in the portal header means a test that only checks path resolution has to pull in the portal. One option is to move the helpers out of the anonymous namespace and declare them in the portal header. That would make the header a catch-all, so I'd rather give each concern its own unit: one for the bus option helpers and one for the restore token. The portal includes both.

While moving the token functions, I give them names that make sense away from their old context. readToken becomes readRestoreToken and keepToken becomes keepRestoreToken, since a bare "token" means little outside the portal. restoreTokenFile keeps its name and contract. An absolute XDG_STATE_HOME gives stateHome plus "/zorvi/screencast-token". Otherwise an absolute HOME gives the ~/.local/state path. Otherwise the result is empty. The doc comment moves with the declaration. In start, the call sites stay the same but for the new names. The kept token is read only when the path is non-empty, and a new token is written only if it is non-empty, differs from the kept one, and has a path to go to. On failure, the existing stderr message still tells the user that the desktop will ask again.

Some includes move with the code. <fstream> was only for reading the token, and <sys/stat.h> probably went with the permission handling, so both leave this file. <fcntl.h> and <unistd.h> stay, since the portal probably still uses them for the PipeWire descriptor and similar work. I still need to check whether <functional> is included here directly, because readOptions used std::function and the new unit's header must provide it. keepRestoreToken also needs makeFolders, so I must confirm that its declaration is visible from the new file. The build needs the two new sources added; I need to find where record sources are listed.

The header loses the restoreTokenFile declaration. The test that covers both the missing-backend names and the token location must now include the restore token header as well as the portal header. Anything else that called restoreTokenFile through the portal header needs the same include, and I should search for such callers.

Tests should hold restoreTokenFile to its three cases. A relative XDG_STATE_HOME must fall through to HOME, and the result is empty when both are relative or empty. A round trip through keepRestoreToken and readRestoreToken should return the token without its newline. It should also leave the file at mode 0600 and any folders it created at 0700. A stale temporary file with a wider mode must not change the result. When the write fails, for instance on an unwritable folder, the function returns false with an error that starts with the file path.